The title-bar window buttons drop their rollover highlight the moment the pointer slips off their exact bounds, even while it is still just beside them or while a window edge or corner is being dragged. The highlight should follow a slightly larger area around the buttons, and it should come back correctly after a live resize.

Today TCWindowButton::leaveEvent always calls releaseCapture() and then updateRollOverImage(), so the group's capture is tied to the button's own rectangle. Once the window tracks the pointer against the button grown by 4, that rule fights the window's own tracking. My plan is a setPointerNear(bool) that the window calls, plus a nearTracked_ flag. Once the flag is set, leaveEvent returns early after the base call and leaves the decision to the grown area. I prefer this to widening the button's geometry, because that would change layout and sizeHint.

In setPointerNear, near claims the capture through group()->didCaptureMousePointer() when we hold none. It also claims one when we think we hold a capture but the group's shouldDisplayRollOver() is false, because the reset at the end of a live resize zeroes the count under our capture. Going not-near releases only if holdsCapture_ is set. Every other case returns without repainting. A test should cover a double near (one capture, no double count), far-without-capture as a no-op, and recapture after viewDidEndLiveResize.